When a city's street file and its index don't belong together, the program carries on as if nothing were wrong. An emptied street file with an index of keys opens as a city of no streets. An empty index beside a full street file lands every search on the first streets. An index copied from another city whose last key happens to match is accepted, and its runs point at the wrong streets. These are what an interrupted copy or a mixed-up data set leave behind. Such a pair should be refused when the mode or city is entered, with an error that names the file at fault and says what does not match.

Today the only whole-index check I have is requireIndexCovers. It confirms that the index's last key is the key of the ordering's last entry. Beyond that, an empty ordering or an empty index is treated as a legitimate data set. The street edge cases currently say that "an empty street file is one of no streets" and that "an empty index is one of no keys", so the city opens. Covering is also too weak on its own: the index of another city with the same last key passes it, even though its run starts fall in the wrong places. Napoli's index over Torino's streets is exactly that case.

I want one check that decides whether an index (its keys and 1-based run starts) fits its ordering. It would run as the mode or city is entered, through a KeyAt callback that reads the first keyLen characters of an entry's search field. The two empty cases come first, and each names the file that is actually wrong. An ordering with no entries whose index has keys names the ordering, because the file itself is cut short. An index with no keys whose ordering has entries names the index. When both are empty, the pair fits. Then I call requireIndexCovers with keyAt(count). Then I walk the runs. The first run must start at entry 1. For each run whose first and last entries lie inside the ordering, three things must hold: the run is not empty (last is not before first), its first entry's key differs from the entry before, and its last entry shares the first's key. Each failure says "il record N non corrisponde a" the ordering, states what is wrong, and ends with the "altro insieme di dati o è danneggiato" suffix.

I could scan every entry and compare it with the index's keys, but that reads the whole street file on every city change. Checking the boundaries is enough to catch an index laid over another set, since a foreign index puts its runs elsewhere. Probing only where runs start and end keeps the cost near two reads per run. Where one run ends and the next begins, the entry before the next run's first is the previous run's last, so I cache the last key read and each boundary entry is read once. I leave the index's own key text alone: a search only looks keys up, and comparing them adds nothing to fit. Runs that leave the ordering I skip, because the searches that read them already report them through requireRunStart.

Some edge cases need care. Search fields can be shorter than the key, like "A" next to "AB1" with key length 2, and the substring must tolerate that. When a run ends before it starts, the message should report where the next run begins. Quoted keys in messages go through cp1252ToUtf8. Counts need the right singular form ("1 chiave", "30 voci").

The test should be table-driven over the unit. It writes a small index and ordering with writeRecords, then fixes the last key to the ordering's last entry's key so that covering passes, except in the one case meant to fail it. KeyAt comes from a lambda that counts its calls. Fitting cases assert no throw and at most 2 × runs + 1 reads. Failing cases assert the full "Errore di I/O su <path>: " prefix, with the named path switching between index and ordering, and the placeholders replaced by the real paths.

The street edge cases also have to change. EmptyStreetFile and EmptyStreetIndex now expect the city to be refused. A new StreetIndexOfAnotherCity case copies Napoli's index over Torino's. The call site that enters a mode or city still needs a look, so that it calls this check before any search runs.